The blit tests currently require the driver to advertise exactly hardware fills, blits and colour-keyed blits in the SDL video info flags. Those flags should no longer be a fixed contract of the driver. The tests should check only that the driver installs its blitter and lock operations.

Right now `AnnouncesHardwareFillsBlitsAndColourKeyedBlitsOnly` opens a 16-bit screen. It reads `SDL_GetVideoInfo()` and expects `blit_hw`, `blit_hw_CC` and `blit_fill` to be 1, and every alpha and software blit flag to be 0. After that it checks that the device has `GP2X_FillHWRect`, `GP2X_CheckHWBlit` and the other hooks installed. The announced flags are probably changing or becoming conditional in the driver. If so, a test that hard-codes them would fail, or would lock the driver into an advertisement we no longer want to guarantee.

One option is to flip the expectations to 0. That would just pin a different policy. What matters for acceleration is that the hooks are present and that `CheckHWBlit` picks the right path. So I am dropping the video-info assertions and renaming the test to match what it still checks, which is installation of the blitter and lock operations. The remaining pointer comparisons are unchanged. Whether the driver code itself still sets these flags needs a look.